Cut, Copy, Paste, Delete and Select All act only on the MML text editor today, even when the piano roll has keyboard focus. With the roll focused, a user who selects notes and presses Ctrl+C or Delete ends up changing the text instead of the notes. When the piano roll has focus, these commands should act on its notes, and pasted notes should land at the play position. Editing notes directly in the roll then feels natural and does not touch the text unexpectedly.

Right now registerEditCommands binds kCut, kCopy, kPaste and kSelectAll straight to the editor's text clipboard and selection calls, and binds kDelete to deleteInEditor. Which widget has focus never comes into it. With piano-roll note editing coming in, that is wrong: those shortcuts should act on whatever the user is working in. I'll put the choice inside each command's lambda, using a small helper that returns pianoRoll_ when it hasFocus() and null otherwise. A roll shortcut context or an eventFilter on the roll would be the other routes. Checking inside the lambda keeps a single command per action, so the menu items and the shortcuts behave the same and nothing gets registered twice. When the roll has focus, the commands call copySelectedNotes, deleteSelectedNotes, pasteNotes and selectAllNotes on it, and each lambda returns early so the editor path never runs.

Cut is copy then delete. It deletes only if copySelectedNotes reports success, so an empty selection removes nothing. Paste places the notes at the play position; I'll note that in a comment. The roll's edits have to turn into MML text as one undo step, and that wiring probably lives in connectRollEditing and applyRollEdits in the new roll source. Tests should cover both paths: with the roll focused, Copy, Paste, Cut, Delete and Select All change the notes and leave the editor text untouched; with the editor focused, behaviour is unchanged; and Cut with nothing selected deletes nothing.